Opening a question file for publishing (the prepareLoad path) gives no sign of progress, so a large file seems to hang while it is read. Other windows that read or save question files should show the same progress. The codec itself should stay silent so tests and background reads do not open a window.

Today prepareLoad calls readQuestionFile(*set, load.path, ReadPurpose::Publisher) directly inside a try block. A catch turns an Error into a failed ReadReport with a problem. The codec can now take a ProgressSink pointer and report the file length and then the position after each record. It does nothing when the pointer is null. I keep showing out of the codec, because a test checks that a plain read or save opens no progress window. So the caller has to supply the sink. I wrap the read in whileShowingProgress and pass ReadDepth::Whole along with &progress. The lambda returns the report, so the assignment to report stays the same.

The try/catch stays outside the wrapper, so a thrown Error still becomes a problem. Whether the progress window closes when an exception passes through whileShowingProgress still needs a look. I add the shell/core/Progress.h include. The same pattern is being applied in the publishing, receiver and window open/save paths. A test should pin that a missing file opens no progress window.